The remarks on work orders, purchases and sales are bounded, so long appended collection texts don't fit. Stock quantities also need three decimals. Existing databases need a schema step that changes these column types in place. That step should also leave every view and index matching its declaration at every start, even when a previous program left a view in an older form or dropped an index.

Today runUpgradeSteps walks the steps between fromVersion and toVersion. Each step applies builder.applyStep, grants new columns to the administrator, runs the step's extra and stamps schema_version. Afterwards it calls createIndexes, which only creates missing indexes. At the current version it also calls recreateViews, which drops and rebuilds every view. Nothing in that path changes a column's type.

I'm adding step 58 with no extra work of its own. The new types are declared with retype in the definitions, and applyStep now calls retypeColumns. A type change is blocked while views depend on the column, and on SQLite a rebuilt table is blocked the same way. So before the first pending step I drop all views, but only when at least one step falls in the range (fromVersion, toVersion]. When nothing is pending the views stay untouched.

recreateViews would rebuild every view on every start. Instead I switch to ensureIndexes, which rebuilds only the indexes that are missing or differ from their declaration and also drops indexes no longer declared, and ensureViews, which rebuilds every view when any one is missing or differs from its declaration and otherwise touches none. SchemaDefinition needs the step numbers, so I expose upgradeStepNumbers from the steps() list.

Tests need to pin several things. Upgrading from 45 should now land at 58. An already-current database should end with no data and no schema change; schema_version on SQLite and the view and index oids on PostgreSQL should stay stable. A stale view or a dropped index should be restored at the next start.